The model-switch benchmark onto the largest model (128 loops) still allows 50 ms, but switching should feel instant now that parameter lookups are shared and more pages are installed. Tighten the goal to 15 ms so regressions in rebuilding and refilling pages get caught.

BM_Model_Switch_Largest measures a model switch as the user sees it: the document reshaped, every page rebuilt and refilled. Right now both the comment above it and the Print_Goal call in main report against 50 ms. That bound is loose. Other work probably makes per-parameter checks cheaper, since Model_Has and the parameter-id names move to a shared header. Common, Mode, Indic and Parts pages now sit alongside Shleifs and Logs, so the switch does more real work. A loose goal would hide a slowdown from either direction.

I am setting the goal to 15 ms, matching BM_Menu_Device_Change, and changing the comment and the Print_Goal argument together so they agree. BM_Startup_To_Shown_Window keeps its 500 ms. Print_Goal only reports against the number and does not make the benchmark fail, so nothing else depends on it. I will run the benchmark and check whether the largest switch actually stays under 15 ms with the extra pages installed.